The benchmark report times single writes and migrations, but it never times a whole run of the program from start to exit, migrating both models' settings files. That is the cost a user actually waits for, and it has no row and no goal. I want the table to include a row for a program run over two files, compared against the durable-replace limit. I also want a goal that a whole run cost little more than one durable replace per settings file.

The report builds each size's rows in the order of kWorkloads, which now has eight entries, and it checks goals from kGoals, which has two. PrintTable adds a "N writes, " prefix only for the migration workloads. Every row except "limit" then gets its ratio to the limit, and "/write" bytes are appended whenever writes is above zero. The runner can now produce a "program_run" result: it runs the program as a separate process and records 2 writes, one durable replace per model file. If that row went through the existing path, it would show no count and would show a bytes-per-write figure. That figure would mislead, because the replaces happen in another process whose writes are not counted here.

So I add "program_run" to kWorkloads right after "migration", labelled "program run, 2 files", and the array grows to 9. In PrintTable I label its count as replaces and leave out the per-write bytes for it. I add a comment saying another process's writes are not counted. I also add a goal at 64 KiB, set against the limit at 5.0, worded "at most 5 x limit (one per file)", and I extend the comment above kGoals so it explains why.

The report test should check three things. The program-run line ends in "   2 replaces, 3.00 x limit" with no "/write". The next line reads that the goal held. The goal counts become 2 held, 1 missed, both with and without Wine results.